The paged string store keeps customer text in a page file in the temporary folder. If the program is killed while a store is alive, that file stays behind with the customer data in it. The file should never outlive its store, even after a crash or kill.

Today TSPagedFileCL's constructor creates the page file and keeps the descriptor in fd_ and the path in fileName_. Only the destructor unlinks it. A killed process never runs the destructor, so the file and the customer text in it stay in the temporary folder. The fix follows from POSIX semantics: unlink the name right after the open succeeds. The inode lives on as long as fd_ is open and is freed when the last descriptor closes, however the process ends. The destructor then only closes. I considered cleanup at startup, but it cannot cover a run that never starts again, and it races with other running copies.

Once the name is gone, FileName() no longer points at a real path. Tests that stat it, such as the one that checks the size under RLIMIT_FSIZE, need another way in. So I add PageFileBytes(), which fstats the descriptor and returns -1 when there is no file. The header comments need updating to match. A test should store enough records to push pages out to the file. It should then check that PageFileBytes() is positive, that the name no longer exists in the folder, and that every record still reads back through the file. Two stores must still get different names.